The tool's folder support (export, update, check and import over a game folder) is in place. Its refusal and usage tests do not yet pin down the folder forms of check, stats and export. Mismatched or missing inputs should exit with 1 and leave files untouched. Malformed arguments to stats should exit with usage code 2.

The refusal test runs a table of argument lists through runTool. Each entry must exit 1 and leave the file alone. The table covers write to a folder and list of a missing file or a folder, but nothing about folder pairing. I am adding three cases. The first is check with a folder as the EDT side and a single file as the translations side, since a folder's translations must be a folder. The second is stats on a missing EDT with a missing PO. The third is export of a folder with "-o" pointing at a plain file instead of a directory. These are the mismatches a user is most likely to hit once folders are accepted.

Separately, the usage test loops over bad invocations expecting code 2. I am adding stats with only one path. I am also adding stats with "--format po", which I probably want refused because stats reports rather than writes. The folder round trip in the import tests covers the success path.